Axes and depth ranges sometimes start or end one step short of a round value. A 15 m range with a 0.005 m step starts at 14.995 instead of 15. This happens because the step and the lengths are single-precision floats that sit just off the decimals they stand for. Rounding a length down or up to a multiple of a round step should land on the intended decimal multiple, so labels and ranges begin and end where users expect.

RoundDown and RoundUp divide the value by the step in double, apply a tolerance of 1.0e-4 steps, then floor or ceil. The step itself is a float, though: 0.005f is 0.0050000003. Dividing 15 by it gives a count just under 3000 by more than that 1.0e-4 slack, so RoundDown returns 2999 steps, which is 14.995. Doing the arithmetic in double does not help, because the error is already in the float step. Lengths carry the same kind of error, since a float 15.1 is not exactly 15.1.

I will recover the decimal the step stands for. A helper, DecimalStep, scales the step by 10^d for d from 0 to 6 and stops when the result is within a small relative tolerance of an integer. It then returns that integer divided by the scale, computed in double. If no scale fits, it falls back to the raw float value, so an irregular step still works as it does now. I will also widen the slack from 1.0e-4 to 1.0e-3 of a step, so a float length near a multiple counts as that multiple. Nudging the tolerance alone would stay fragile, because the step's own error grows with the value. Tests should check that rounding 15.0 with a 0.005 step, both down and up, gives exactly 15. They should also check that a value clearly between two multiples still goes to the neighbouring one.